The search-result list in the main window's result panel is only a bare tree view over a two-column element model. It cannot carry a real search result. Clicking a hit does not mark the searched terms in the shown page, and renaming an element or changing its properties does not refresh its row. The list's context menu is a fixed popup that ignores which rows are selected. The panel should hand all of this over to a dedicated result list that the main window's search logic drives. Its found-count text should also be reusable wherever a count is displayed.

Today the panel builds everything itself. It creates a KvElementListModel with the headers "#5000" and "#5001" and puts it in a plain QTreeView. It sets the row, selection and edit behaviour on that view, sizes the first header section to 130, and clamps width changes to MinColumnWidth. SetContextMenu wires customContextMenuRequested straight to a QMenu popup. Callers reach the model through Rows() and the view through ResultList(). This leaves the knowledge of how result rows look and behave split between the panel and whoever fills Rows(). The fixed popup cannot react to the selection either.

I want the panel to be layout only. It will hold a KvResultListView named ResultLV, still with a custom context menu policy and hint 5400. The view owns its model and columns. It also owns the first-column width, so FirstColumnWidth and SetFirstColumnWidth simply delegate. The minimum-width constant leaves the panel header, and the header comment still promises at least 10 pixels, so the view has to enforce that floor. I give the view a listener name, "TMainF.ResultLV", probably so its events can be traced back to the main window. I drop SetContextMenu and the Rows() accessor. The main window's setupContextMenus will call m_search->AttachPanel() instead, and KvMainSearch builds the popup from the selected rows. I could keep the QTreeView and have KvMainSearch reach into its model, but that would scatter the column layout again.

The model gains SetHeaders, AppendRows, ReplaceRow and RemoveRowAt. SetHeaders emits headerDataChanged when the column count stays the same and does a full reset only when it changes. This lets a language switch avoid dropping the selection. ReplaceRow and RemoveRowAt return early when the index is out of range, because a row can vanish while a search is still appending. That supports SingleUpdateSearchRes, which rebuilds one element's row after a rename.

The found count's format of number, space and text 12014 moves into a static FoundText. SetFoundCount uses it, and other labels can show a count the same way. The result label also gets an accessor. SwitchToObjectWithID now takes search criteria instead of an unused string. It selects and shows the element, then searches the loaded, shown page's editor for the first term to mark that it contains. SelectObjectWithID keeps the old select-only behaviour for callers that show the element themselves. Every remaining user of Rows() or SetContextMenu still needs a look.

Tests should pin down several things. FirstColumnWidth should round-trip and not go below 10. FoundText(3) should equal "3 " plus text 12014. SetHeaders with the same count should emit headerDataChanged without a reset. ReplaceRow and RemoveRowAt with indices out of range should change nothing. SwitchToObjectWithID with criteria should select the first matching term, and with null criteria it should only show the element.